The sequence test reads its "first:count" seed range from CORVANE_SEQUENCE_SEEDS with a parser kept private in its own file. Other tests want the same way of being told which seeds to run, each under its own environment variable, and they would end up copying that parser. The parsing should live in one shared place and take the variable name, so every test accepts the range the same way.

Today the sequence test has a file-local `seedRange()` in its anonymous namespace. It hardcodes the CORVANE_SEQUENCE_SEEDS variable, splits the value on ':', and needs exactly two parts that both parse with `toUInt`. Otherwise it returns nullopt and the test falls back to `kFixedSeeds`. That is fine for one test, but the variable name is baked in and the function cannot be reached from anywhere else. I'll move it into a small shared header, SeedRange.h, and give it the variable name as a parameter. The call in the data function then becomes `seedRange("CORVANE_SEQUENCE_SEEDS")`, and the loop over `range->first` and `range->second` stays as it is. The test helpers are already being consolidated the same way, as with the shared `startSite`, so a header fits.

The behaviour has to stay exactly the same. That means exactly two parts, unsigned parse on both, and nullopt for an unset or malformed variable. A count of 0 still yields an empty seed list, because the list is cleared before the loop. The header needs its own includes for optional, utility and the Qt string types, and it must be `inline` or otherwise internal to avoid ODR clashes. A test should check that "5:3" gives seeds 5, 6 and 7, and that "", "5", "a:3" and "1:2:3" all leave the fixed seeds in place.